When the host reopens the eKYC module without closing it first, answers to the earlier customer's host calls can still land in the new session. A late answer to the step-one back-press close question can close the freshly opened module. A late set-config answer can overwrite the new customer's settings. Answers to host calls made during one module session should only affect that session. Once the module closes or starts again, they should be ignored, so the next customer's session is not disturbed.

In the step-one page state, two coroutines await the host bridge. getConfig asks for set_config and then applies the parsed settings to the notifier. onStepOneBackPressed sends a close request and calls EKycModule::closeView when the answer is the string "true". Neither checks whether the module has been started again while the call was pending. Until now the module only counted closings in closeView, and start did not end anything. So a restart without a close lets the previous customer's answer close or reconfigure the new run.

Alongside this, the module gets a run counter, ModuleRun. start and closeView now both end the run and abort the service calls. Here I take the current run before each host call and compare it with isCurrent once the await resumes. If the run is stale, I log that the result was dropped and co_return without touching state. That is simpler than threading a per-call token through HostBridge, and it matches how the notifier's submit and SendingPage now use the same counter. In getConfig the catch branch also returns early for a stale run, so an error from the old run prints nothing. That early return skips the code after the try block as well, including whatever runs under guard. The notifier's dropSubmit clears m_settingsPending, and its waitForSettings also ends when the run ends. That makes skipping the old pending flag fine. I should still check that guard's cleanup isn't needed for an ended run.

A test should hold the host's answer to the close question, start the module again, then release "true" and assert that closeRequested is never emitted. A similar test could deliver a late set_config answer after a restart and check that the settings are unchanged.